The share server keeps its accounts, login sessions and scene records in files inside its data folder. Because of that, several servers cannot share one set of users and scenes. Let the server keep its records in a database, either one named in the settings or a default one in the data folder. When that database cannot be opened, the server should refuse to start.

Today ShareServer builds its UserStore and SceneStore directly from settings.dataDir. UserStore loads the users and sessions files into memory and reloads users when the file changes. Only SceneStore's folder is checked at start. That file-and-memory design is why two servers cannot share accounts: each one keeps its own copy. I want a single Database member, built from settings.databaseUrl and dataDir, and the stores should take a reference to it. The login throttle probably gets the same reference. Member order matters here. The header has to declare m_database before m_users and m_throttle, so the stores never see an unconstructed object. The initializer list must follow that order too.

start() should first check m_database.isOpen() and report m_database.error(), before the scenes-folder check. Otherwise a bad URL would show up later as strange failures. An empty databaseUrl means the SQLite file in dataDir. Tests should run two servers that share a database and a data folder, and check that a user added through one can log in on the other. They should also check that a database that cannot be opened makes start fail with an error.